The K-weighting filter runs only on plain SSE2 arithmetic, even on processors that have fused multiply-adds. Each frame's recursion has to wait for a separate multiply and a separate subtraction on the previous output, and that wait sets the per-sample cost. I want the filter to use fused multiply-adds when the running processor has them. The SSE2 path must stay for every other x86-64 machine, and a caller must be able to ask for SSE2 explicitly so the two can be compared and tested. The rule that results do not depend on how the PCM is split into pieces must hold for both.

Right now `KWeightingFilter::run` loads the six coefficients and the per-channel memories into SSE2 registers. It holds left and right as two doubles per register and runs the shelf and then the high-pass once per frame. On the way it also tracks the int16 highest and lowest values, and it stores everything back afterwards. The shelf is already ordered so that only its last multiply-add waits on the previous output, namely `shelfA1 * w1` subtracted last. The same holds for `highPassA1 * z1` in the high-pass. That chain of a multiply and then a subtraction on each filter is the loop-carried latency per frame. A fused `fnmadd` turns each pair into one instruction, which should cut about a third of that wait and drops one rounding.

The library has to run on any x86-64, so I can't just compile the whole file with FMA. I'll build one loop body in SSE2 and a second one under `[[gnu::target("fma")]]`, and choose between them at runtime. `__builtin_cpu_supports("fma")` can be checked once in the constructor and kept in a new `m_fused` member, so `run` only branches on a bool for each call and not for each frame. A function-pointer table or ifunc dispatch would be too much for two variants. To share the body cleanly, I'll group the coefficients into a `Coefficients` struct and the ten state registers into a `Memories` struct. The frame load and the peak tracking go into an always-inline `loadFrame`, so both loops use the same conversion. Inside each loop I copy `Memories` into a local first. Otherwise the compiler may think the byte loads from `pcm` can alias the referenced struct and keep spilling the state to memory.

In the fused loop I fuse more than the terms on the critical path: `fmadd(b1, x1, x)` plus `fnmadd(a2, w2, b2*x2)`, then `fnmadd(a1, w1, t)` for `w`. The high-pass becomes two nested `fnmadd` on `d - d1`, and the sum of squares becomes `fmadd(z, z, sum)`. The include changes from emmintrin to immintrin so the FMA intrinsics are available. The first-difference form of the high-pass stays as it is in both loops.

The public interface gets an enum, `FilterArithmetic { Fastest, Sse2 }`, as a second constructor parameter that defaults to `Fastest`, so existing callers pick up FMA automatically. The explicit `Sse2` option is for the benchmark and the tests. The benchmark should time the filter by itself with both settings and print which arithmetic "fastest" actually resolved to on that machine.

Edge cases: the two variants round differently, so their results will differ in the last bits. That is acceptable against the plain routine's 1e-10 relative tolerance. What must stay exact is piecewise equality inside one variant. That still holds because the state carries over identically between calls and the variant is fixed for the filter's lifetime. Inputs at odd addresses go through memcpy in `loadFrame` as before. On a machine without FMA, `Fastest` silently falls back to SSE2.

The existing pieces test should loop over both settings with a SCOPED_TRACE. For each one it checks that the sum matches the plain routine to 1e-10, that the split run equals the whole run to the last bit, that the peak is 32768 and the split peak matches the plain one, and that a take resets the sum to zero. On hardware without FMA both passes exercise SSE2, which is fine but worth knowing when a CI run looks green.